The download endpoint for bank archives checks where a name in the banks folder really leads and then opens that path in a separate step. If a link is swapped in between those steps, a file from outside the folder can be served. Archives should be served only when the name opened is itself a regular file in the folder, with no links followed. Separately, the program-version reply passes through any non-empty version.json. That file should be used only when its version is digits and dots; otherwise it is ignored with a warning.

Right now `archive()` asks `m_catalogue.archivePath(name)` for a canonical path, which resolves links and confirms the result sits in the banks folder. It then calls `::open` on that string. The check and the open are separate steps, so the name can be replaced by a link in between. Tightening the canonical-path check cannot close that gap. Instead I'll give the catalogue an `openArchive` that opens the banks folder as a directory descriptor and then uses `openat` with `O_NOFOLLOW` on the plain name. It checks with `fstat` on what was actually opened that it is a regular file. `O_NONBLOCK` keeps a FIFO placed there from stalling the thread. With this, a link inside the folder pointing at a real archive is also refused. The existing test must expect 404 for `alias.zip` and 200 for the real archive. `archivePath` probably becomes a plain join, and `fcntl.h` is no longer needed here. A test should swap an archive and a link to an outside file by atomic rename while calling `archive()` repeatedly, and assert the outside content is never read.

For `programVersion`, I'll accept the published object only when `isVersion` holds for its "version" field. Otherwise the built-in version stays and a warning is logged. `publish` should reject bad versions the same way.